The virtual CAN bus can drop a frame for a listener that was already bound: a client that connected, or sent its option byte, before another client wrote a frame may not hear it. It should behave like a real interface, and clients should be served fairly.

Right now `on_accept` and `on_client` run per epoll event. Each client's reader drains its socket, applying one-byte options to `takes_fd` and passing frames on. If a writer's fd is handled before the listen fd or before a newer client's option byte is read, the frame goes out first. A socket that was effectively bound earlier then misses the frame or gets it in the wrong mode. One busy client can also hog a whole read loop. Handling fds in epoll order can't fix this. So I route every watch through one `pump()`. It accepts all pending connections and settles each queue by peeking: option bytes and odd-sized messages are consumed, but nothing is read past a frame. Only then does it take one frame, round-robin by `last_served_`.

Edge cases matter here. With a peek, an empty message looks like end of file, so I check for a hang-up with `poll` and `POLLRDHUP` before dropping the client. Delivery can probably re-enter, so a `pumping_` guard is needed. `settle_all()` likely belongs wherever the bus emits frames of its own. A test should bind a listener, send its option byte, and then have another client write. The listener must receive that frame in the chosen mode, and two flooding writers must alternate.